The install engine keeps several private copies of the same helper. Each one normalizes a path lexically and drops a trailing separator. Some files also keep their own check for "." and ".." parts. The copies have started to drift: one returns a string, and the dot check is written two ways. Make the install engine share a single path-normalizing rule and a single dot-part check, so every component compares paths the same way and a later fix only has to be made once.

Today this file has its own anonymous-namespace Normal. It calls lexically_normal and then takes parent_path when the result has no filename and is not the root path, so a trailing separator goes away and an empty path stays empty. The file also has a loop-based HoldsDotParts. FindBelow uses both, and so do the install targets, each with a private copy; the desktop folders, package files, installation place and removal code each keep a private copy of Normal only. The package files copy returns a std::string rather than a path. The install-targets copy of HoldsDotParts uses std::any_of where this one loops. It is the same rule repeated, and it can quietly diverge.

I will move both helpers out of the anonymous namespace here and export them as NormalPath and HoldsDotParts from the ContainedPath header. The other engine files already include that header or can include it, and FindBelow sits here anyway. I am using the any_of form, which needs <algorithm>. The rules stay exactly as they are, so behaviour does not change. The package files callers take .string() on the result to keep the string keys they had. I pick the name NormalPath rather than keeping Normal, because a namespace-level Normal would be too generic and could collide with locals.

Every caller drops its private copy and switches to the shared one. The header needs the two declarations. Tests should pin down the behaviour: a trailing slash is stripped, "/" stays "/", an empty path stays empty, and HoldsDotParts flags any "." or ".." component, so FindBelow rejects such paths.